The benchmark's headline figure, the first whole installation's time divided by the plain decompression time, is checked against a target of at most 0.90 x. It rests on a single pair of measurements taken at different moments. This machine's speed drifts from minute to minute, so the ratio swings between runs and the verdict against the target is unreliable. I want a steadier figure. It should be built from several installation/decompression pairs, each measured close together in time. The report should show every pair and the figure compared with the target. A failed installation in any repeat should also fail the run.

At the moment wmain measures a plain decompression once (plain) and then calls MeasureWholeInstall twice: once watched (whole) and once with NoSpace() (twice). Only then does it reset the mapping. The reported ratio is whole.first.seconds / plain.seconds. That divides two timings taken at different points in the run. Any slowdown or speedup of the machine between them goes straight into the ratio, and with a 0.90 target the drift can decide the verdict.

I want to cancel the drift by pairing each installation with a decompression measured right before it. I take whole and plain as the first pair. Then, while the mapping is still alive, I repeat twice: call PlainDecompression(*mapped), then call MeasureWholeInstall with a default-constructed watcher and false for the last argument, the same way the twice measurement passes it. I keep each (installation, decompression) pair in a vector. With three ratios the median is simply the middle element after sorting, index 1. A median suits this better than an average, because one outlier pair from a noisy minute should not move the figure. I could repeat more often, but each repeat is a full installation and costs real time, so three pairs is the least count that gives a meaningful median. The loop has to sit before mapped.reset(), because PlainDecompression dereferences the mapping.

The report keeps the existing line for the first installation. Below it I add one line that prints every pair as installation seconds over decompression seconds, the ratio for each pair, and then the median against the 0.90 x target. The line also shows "done" or "FAILED" for the repeats. To track that, I AND together each repeat's installed flag in repeatsInstalled and fold it into the exit code. That way a repeat that fails to install turns the process result into 1 and cannot slip past with only a ratio printed. Sorting needs <algorithm>, and std::pair needs <utility>.

The repeats pass no watcher, so any staging information gathered in seen still comes only from the first, watched installation, and PrintStaging keeps reporting just that. A run should show three pairs on the new line. Their ratios should match the printed seconds, the median should equal the middle of those three ratios, and forcing a failed repeat should make the exit code nonzero.